Each gateway and posim test picks its own loopback address by hand. There are strings such as "127.0.8.6" in the data-file tests, "127.0.7.x" in the supervision tests and "127.0.5.x" in the posim tests. Nothing keeps two tests from choosing the same address. When two tests share one, they can collide on the listening port, and that only shows up as a flaky bind failure. I want every test to get its loopback host from one shared allocation that gives each scenario its own entry. Adding a test should then not mean hunting for a free address.

Today the three data-file tests call start() with hard-coded addresses: the damaged status file test, the damaged definitions test and the full-disk test. The test files beside them hand-pick addresses in the same way. The receiver tests use a range of 127.0.8.x, the data-file tests use other 127.0.8.x addresses, the supervision tests use 127.0.7.x, and the posim tests use 127.0.5.x. Those addresses are coordinated only by convention. A new test can copy a neighbour's address and then fail intermittently when the two run together, and the cause is hard to see in the failure.

I plan a single support header, support/testhosts.h, with an enum that names each scenario, for example TestHost::DataFilesDamagedStatus, DataFilesDamagedDefinitions and DataFilesFullDisk. It will have a testHost() function returning the QString form and a testHostAddress() function returning a std::string for callers like BlackHole and setEndpoint, which take plain strings. I prefer this to a counter or a per-file base constant. An enum keeps every address in one table, so a duplicate shows up at the definition, and the scenario name says who owns the address. It also covers the posim tests, which build the address into an expected error message. Those tests must compare against "cannot listen on " + busy + ":8080" so the message follows the chosen host.

In this file the change is mechanical. I include the new header in sorted order, moving posimprocess.h after loopback.h, and swap the three literals for testHost(...). The call that passes definitions gets re-wrapped to fit the line length. Every other test file that calls start() or sim.start() needs the same conversion, so no literal addresses remain. The allocation table should guarantee that no two enum values map to the same address. A small check that iterates the enum and asserts the addresses are unique would fix that guarantee in place. Running the existing tests should show that the behaviour is unchanged.